Storing a value into an object or array never checks whether that value is, or contains, the container itself. For example, putting the document root into one of its own nested objects, or appending it to a nested array, quietly creates a cycle that later corrupts the tree. Such stores should be refused with JSONFailure, leave the tree untouched, release nothing, and leave the value with the caller.

Right now json_object_set_value appends straight away when the name is new. For an existing name it only refuses when the old value may hold the new one, so that freeing the old value does not free the new one. json_array_append_value checks nothing beyond null arguments. json_array_replace_value has the same may_hold guard as the object setter. The header openly says that "be or hold this object" is not checked. So storing `a` into `a.b`, or the root into any nested container, goes through and makes a cycle. I want all three entry points to refuse this. The walk has to find the container inside the new value. The existing surely_lacks already walks a tree, compares each node against a target value, and gives up past JSON_MAX_DEPTH. I'll generalise it to take a predicate, so may_hold keeps its pointer comparison. The new may_hold_container then matches any node whose json_value_get_object or json_value_get_array equals the container. This way I only need the container pointer, not a value wrapping it. A tree deeper than the limit counts as "may hold" and is refused, and the docs must say so.

Order matters in json_object_set_value. Storing the value that already lies at that name must still succeed, so the identity check comes first. The cycle check must come before the append branch, or new names slip past it. The header comments for the object setters and array append need rewriting to match. The test should cover storing an outer object into its inner one (`a` into `a.b`), the root into a list item, and the root under a new name (`a.x`). Each must fail and release no blocks.